Today the caller-ID simulator can only act as a 1-, 2- or 4-line caller-ID unit or as a voice modem, both on a pseudo-terminal. The caller-ID program now also accepts devices that speak the public multi-line call-record format. These come either over serial or as Ethernet units that send record packets. Without real hardware there is no way to exercise those paths. The simulator should be able to play such a unit, with 2, 4 or 8 lines, over a pseudo-terminal or over UDP to a local port. It should register under the entry names the program scans for, and bad option combinations should be rejected clearly.

At the moment main() reads --lines, --modem, --old-cid, --no-identity, --serial and the demo options. It forces one line for a modem and otherwise accepts only 1, 2 or 4, exiting with status 2 on anything else. The Simulator picks a modem or a unit emulation from Options and plugs a PtyPort under the name "modem-" or "unit-" plus the name. Nothing lets it be a public-format unit, and nothing lets it speak over the network.

I want two new command-line options. --public-format makes the simulator a serial public-format unit, which the device scanner treats as the lineunit- family. --ethernet PORT sends the same format as record packets to 127.0.0.1 on that port, which is the ethunit- family. I keep them as two options rather than one mode value because the Ethernet form is still the public format. Setting --ethernet alone should imply the format, so I compute a publicFormat flag that is true if either option is set. The port must parse to an integer from 1 to 65535. Anything outside that range, including a value that fails to parse and so reads as 0, is refused with a message and exit code 2, the same style as the existing --lines check.

Validation order matters. --modem combined with either public-format option makes no sense, since a modem has its own protocol, so I reject that combination before the line check. The allowed line counts also depend on the mode. The public format takes 2, 4 or 8 lines, while the old unit keeps 1, 2 or 4. I branch both the condition and the error text on publicFormat, so the message names the set that actually applies. The --lines help text and the file's header comment need to describe the new modes too.

The serial needs care on Ethernet. Record packets carry it as a 48-bit number, so the default "SIM" plus five digits will not do. When --serial is not given in Ethernet mode, I use the plain process id as the default instead. In any case I check that the serial parses as an unsigned number and is below 2^48, otherwise the program stops. I test both the numeric flag and the bound, because toULongLong returns 0 on failure, and 0 alone would slip under the bound. The Simulator later converts the serial with toULongLong when it builds the UDP port, so this check guarantees the value it gets is meaningful.

Outside main, Options gains publicFormat and ethernetPort, and EntryName has to produce "ethunit-" or "lineunit-". The emulation factory has to choose the public-format unit. A UdpPort is used in place of the PtyPort when sending, plugging and unplugging, and the READY line reports the UDP target. Places that asked IsModem() to decide whether level reports exist should ask HasLevels() instead, since a public-format unit probably has no level reports either. The device scanner has to recognise the two new prefixes and read an ethunit- entry's link text as an address rather than as a device node.

Tests should pin down the exit-2 cases: --modem with --public-format, --modem with --ethernet, --ethernet 0, and --ethernet 70000. They should also cover --lines 1 with the public format, --lines 8 without it, and non-numeric or oversized serials with --ethernet. On the success side, the entry appears under the right prefix. The default Ethernet serial is numeric. --ethernet alone accepts 8 lines.